A menu that is shown, whether as a menu bar, pop-up or tray menu, can grow without bound. It can be nested deeply, or shared under itself many times, so that building its widgets or adding items to a shown copy creates a huge number of GTK widgets and stalls or exhausts the app. Building a shell and inserting into a menu should refuse cleanly when the result would be too large or too deep. Callers, including the tray icon, should get an error back instead of a crash or hang.

Today `make_shell` returns a bare `GtkWidget*` and always builds the whole tree. `insert` only rejects cycles, which it detects by walking every descendant through `contains`. Nothing limits how deep the nesting goes or how many item widgets one shown copy produces. The same submenu placed under many parents multiplies its widgets with every copy. The fix has two parts. `make_shell` becomes fallible and returns a `Result<GtkWidget*>`, refusing before it builds anything once the count would pass `kMaxShownItems`. `insert` also checks every shown copy of the menu so that it never pushes a copy over that limit.

To keep a running count, each shown menu gets a shared counter, `ShownMenu`, which travels in `ShellPlace::shown`. Destroying an item widget decrements it. Parents are recorded as back-pointers so that the depth and cycle checks can walk upward instead of searching down the whole subtree. The destructor and `remove_at` have to drop those back-pointers.

Each caller now has to unwrap the result: the pop-up, `MenuBars::show`, and the tray's `set_menu`, which now returns a `Status`. The existing tests in this file only need to dereference the result where they build shells, because their menus are small. The two-field `ShellPlace` brace initialisers they use still compile, since the new field defaults to empty. New tests should check three things: a too-large `make_shell` fails and builds nothing, an insert that would overflow a shown copy is refused and changes nothing, and closing shells gives the count back.